The FELICS encoder tests include a case that only checks the do-nothing defaults of the generic CEncoder base class. That is not real encoder behaviour. It ties the suite to placeholder details and adds upkeep. The suite should keep covering what the real encoder does and stop pinning these base-class no-ops.

Right now BaseClassDefaultsDoNothing builds a CEncoder<unsigned short, unsigned long> directly and checks its placeholders. open(nullptr, 0) is accepted. encode returns true. size() is 0 after close. decode returns 0 and leaves the output value at 9. readCount() is 0. None of this describes FELICS coding. It only records what the base hooks happen to return when nothing overrides them. If those defaults ever change, for example if they become pure virtual or return a failure, this test breaks even though no real encoder behaves differently. That is cost without value.

Rewriting the test to check something the base class promises does not help, because the base class promises nothing beyond being overridden. So I drop the test. The neighbouring cases still cover the real behaviour: the truncated-code test and FastDecodeMatchesStepByStepReadingEvenOnGarbage keep exercising encoding and decoding. No production code needs to change. I should probably check that no helper or include in the file exists only for this test.